The SQL format routine reads the width and precision digits of a conversion spec with no upper bound. A long run of digits, such as "%99999999999d", overflows the int it is read into, and the resulting width or precision is garbage or undefined. Any digit run should instead give a bounded, predictable value. Width and precision should be handled the same way.

In parseConversion, the literal width loop multiplies c.width by ten and adds each digit, starting from zero when width is still negative. The precision loop does the same after setting c.precision to 0. Neither loop checks for overflow, so a long enough digit string wraps a signed int. That is undefined behaviour, and the wrapped width or precision is then passed on to the snprintf-based append. The star forms read from args are not affected. Only the literal digit runs are.

I want one helper that reads a run of digits and takes std::min against a fixed limit after each step. I'll set the limit to 1 << 24. Since the value never goes past that, n * 10 plus a digit stays far below INT_MAX, and the loop can keep consuming digits without overflowing. I'll call the helper for width only when the next character is a digit, so width keeps whatever default it had when no digits follow. For precision the helper returns 0 on an empty run, which matches the current "." behaviour. I need to add <algorithm> for std::min. A test should check that a huge width and a huge precision clamp to the limit, that "%.d" still gives precision 0, and that ordinary values like "%5.2f" are unchanged.